Decoding a PCX file whose pixel data ends early does needless work: every remaining scan line is still decoded from an exhausted stream and cleared again. Lines can be much longer than a row, so this is slow. Missing data should decode as zeros, and cheaply.

Today `DecodeScanLine` with encoding 0 zero-fills the whole line, then reads what is left. The run-length path loops until `filled` reaches `lineBytes` and calls `ReadU8` with no check on the stream position. Once the data has run out, it probably keeps "reading" one byte per step for every line of `m_height`. A line is `bytesPerLine` times `planes`, which can be far longer than a row of the width, so a truncated file costs a full line of work per row with nothing left to read. I will stop the run-length loop at the end of the stream and zero whatever the data did not cover, clamping with `std::min` because a run may overshoot into the spare bytes. For raw lines I will read first and zero only the tail.

When nothing is left at all, I will clear the line once and return true. `Decode` then carries that flag forward, so later lines skip the fill entirely. The flag starts true because the vector begins zeroed. Tests should cover a file truncated mid-run, one truncated between lines, and a raw file, and check that the missing rows come out as zeros.